The test helper that asks the test network to withdraw a service reports success as soon as any answer file appears. It ignores what the file says, so a refused or failed withdrawal is treated as done. Tests then check the listing against a withdrawal that may never have happened. The helper should report success only when the network confirms the withdrawal.

Withdraw writes a request file, renames it into place, and then polls for the answer path up to 200 times, sleeping 50 ms between checks. It returns true the moment GetFileAttributesW finds the file. The answer's contents are never read, so any reply the control side writes looks like success. I want to open the answer, read its first two bytes, and return true only if they are "ok". Anything else returns false.

If CreateFileW can't open the answer yet, the loop continues as it does today when the file is missing. I'm moving the Sleep into the loop's increment so that continue still waits before the next try. I open with FILE_SHARE_READ only, so a writer that still holds the file makes the open fail, and I retry. A short or empty read leaves the zero-filled buffer unequal to "ok". It's probably worth checking what the testnet control side writes on success and on refusal. A test should pin down that a refused request makes Withdraw return false.